Regenerating an LV2 bundle over an existing one is unsafe today. The plug-in, server and wrapped library are copied over the old files in place. A host that still has the old plug-in loaded can then find that file rewritten underneath it. If anything fails partway through, the bundle is left half old and half new. I want a rewrite to leave a host's loaded copy alone and to either complete or leave the bundle as it was. A folder the tool created should not be left behind on failure. A library whose file name holds control characters should be refused with a clear message.

Right now `writeLv2Bundle` creates the bundle folder and calls `copyInto` three times: for the bridge plug-in, the server and the user's library. Each call uses `fs::copy_file` with `overwrite_existing` and then sets permissions. After that, `writeText` opens `bridge.map`, `manifest.ttl` and `plugin.ttl` with a truncating `ofstream`. All of these write into the existing files' own inodes. If a host has `modhost_lv2_bridge.so` or the library mapped, truncating and rewriting it changes the pages that process is running from. Any throw along the way, such as a missing library or a full disk, leaves whatever has already been written. The bundle then mixes a new plug-in with an old map, or the reverse.

The fix is to give every file a fresh inode and to swap them in only at the end. A `StagedBundle` class does this. For each file it creates a hidden temporary next to the target with `mkstemp`, named as a dot, the file name, then `.partial-XXXXXX`. Keeping it in the same folder keeps the later `rename` on one filesystem. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0755 for the three binaries and 0644 for the text files. I write with a loop that retries on `EINTR` and treats a failed `close` as an error. Only when all six files are staged does `commit` rename each into place. A process holding the old file keeps its inode, while new opens see the new one. The destructor unlinks any temporaries still pending, so a throw before commit leaves the folder's existing files as they were. I considered staging the whole bundle in a sibling folder and renaming the directory. That cannot replace a non-empty folder, and it would drop any extra files the user keeps there.

For the folder itself, I record whether it `existed` before `create_directories`. On a `ToolError` I call `fs::remove` on it only if this call created it. Because the staged object goes out of scope before the catch runs, its temporaries are already unlinked at that point. A freshly made folder should therefore be empty, and `fs::remove` only deletes empty folders anyway. Its error is ignored so that the original error is the one reported.

The map format moves into a shared `bridge/bundle_map.h`. It provides `BundleMap`, `PortMap`, `writeBundleMap` and `kBundleMapFile`, so the writer and the plug-in that reads the map no longer keep separate copies of the line syntax. That retires `kindWord`. `Lv2Port::Kind` becomes an alias of `bridge::PortKind`. The region header moves to `bridge/region.h` and `kMaxPins` now lives in namespace `bridge`. Every place that used `lv2bridge::` or the old enum still needs a look. I now set `defaultValue` on every port entry as a float, where the old map printed a default only for list and control ports. Whether `writeBundleMap` still emits it only for those kinds needs checking against the reader.

The library's file name goes verbatim into a map line. A newline or other control character in it would break that line, and it has no place in Turtle either. So before touching the disk I check the name with `bundleableName`, which rejects bytes below 0x20 and 0x7F and then defers to `bridge::isPlainFileName`. Doing this before `create_directories` means a rejected name creates no folder.

Tests should cover the following:
- Open the old plug-in file, rewrite the bundle, and confirm the held descriptor still reads the old bytes while the path now shows the new ones.
- Point at a missing library with an existing bundle and check that every file is unchanged and no `.partial-` file remains.
- Do the same with a new folder and check the folder is gone.
- Check that the modes come out as 0755 and 0644.
- Check that a library name containing a newline is refused.
- Check that the written map parses back to the same ports.